The word-exercise tests each carry their own setup boilerplate. They set the templates and program-folder environment variables by hand, copy the sample template, install and remove the UI, quit every running engine one by one, and read the log file by path. The helper that finds the n-th header-word button is also copied into several test files. This duplication makes the suites noisy and easy to get subtly wrong, for example by leaving an environment variable set when an assertion fails. The shared test environment and helpers should be used throughout. The tests should check what matters, including the title and log entry when the engine cannot start.

Right now WordExerciseTest::SetUp does the environment work itself. It sets QV_TEMPLATES_DIR and QV_PROGRAM_FOLDER to two QTemporaryDir members, copies Quillbee_Interaktiv_V2.dot from the source tree into the templates folder, and calls setUi with the scripted dialogs. TearDown reverses all of it, including a loop that quits engine::Application::running() until the count is zero. The window tests and macro tests each repeat their own scan over the fields to find the n-th MacroButton, and each repeats their own cursor dance to read the character format at a field result. The scan appears three times in the window and macro tests, and the format read appears in both.

The shared header already has qvtest::Umgebung, which owns the templates and program folders and exposes log(). It also has qvtest::Env for scoped environment variables and qvtest::quitEngines. I want this fixture to hold a qvtest::Umgebung env and nothing else for the environment, and to call quitEngines in TearDown. I will drop the QFile and platform/ui.h includes, because the fixture no longer copies the template or calls setUi. I still need to check that Umgebung takes over the template copy and the UI hookup, since ScriptedInteraction stays a member and the tests rely on dialogs seeing messages. The protected-template test then writes to env.templates and reads env.log() instead of opening program/log.txt itself.

For the duplicated lookups, I'm putting two free functions next to Umgebung: formatAt(doc, pos) and headerWordField(doc, n). The latter returns the 1-based field index of the n-th macro button, or 0 when there is none. Both the window and macro fixtures can use these. The alternative would be a fixture base class, but the suites have different fixtures, so plain helpers are simpler. One edge case is the new click helper in the macro tests. It selects the field and then runs the macro of doc.selectedField(), so it relies on the selection reporting the same index. If headerWordField returns 0, the callers will index field(0), which I'd rather surface as a failure than silently skip as the old loops did. I still need to look at how field(0) behaves.

The engine-unavailable test currently sets and unsets QV_ENGINE_UNAVAILABLE by hand, so an early failure would leak the variable into later tests. A scoped qvtest::Env removes that risk. I'll also tighten it. I'll assert that exactly the one message "Word konnte nicht gestartet werden" appears, check that its title is "Quillbee-Vodedarivo", and check that the log contains "Start Word: ". The test name should say that this is the only thing reported.

Some tests overlap with others. The per-name loop over the sixteen document variables is covered by the engine startup tests, so here I keep only the count of 16 and the empty LSTDET, and rename the test to what it actually pins down: shown, template saved, document unsaved and protected. The one-word-button case folds into the header-line test. In the macro file, the Document_Open caption test goes, probably because it is covered elsewhere. I should confirm that before deleting it.

The window test also gets a lastWindow() helper for the last top-level frmUebung. Its menu-position assertions go away, and its background check uses formatAt. After the refactor, the suites should still assert the same field counts, protection behaviour and colours as before, so I can tell the move did not change what is tested.